The destination drop-down is filled by code copied into the drop dialog in two places and again into the calibration dialog. The copies already differ in detail, such as where the box is enabled and whether a missing list is allowed. Each dialog should fill the box the same way: names in list order, nothing stale kept, nothing selected, and the box enabled only when destinations exist.

Today CDropDialog::FillDestinationList and OnDestinationSettings each reset m_destinationCombo, enable it when m_destinations is non-empty, and add every GetDestinationName in order. CCalibrationDlg::FillDestinations does the same over a pointer that may be null, and enables the box after adding the names. Three copies invite drift. The fill is also where a long destination list is paid for, so it should live in one place. I put a single FillDestinationCombo next to FindDestinationEntry, taking a CComboBox and a CServerInfoArray. I only forward-declare CComboBox in the header so it does not pull in the window headers. Selection stays with each caller, because the two drop-dialog paths differ: one falls back to a prefix match and the other matches exact names only.

For the calibration dialog's null pointer, I pass a static empty CServerInfoArray, which leaves the box empty and disabled. The test should create a real combo box holding a stale entry, then fill it with many names including a Shift-JIS one. It checks the names come back exactly and in order, nothing is selected, and the box is enabled. Filling with an empty array must leave the box empty and disabled.